The Focus bridge setup card in Settings has problems. Its "Open Apple Shortcuts" button does nothing visible when the shortcuts folder can't be created or no file manager opens it. The folder's path is never shown, so the user can't find it on their own. "Check connection" often ends on the same sentence as before, so it looks like nothing happened. The card should show the path, say when a check is running, and explain why opening failed.

Right now the header declares a constructor that takes only the `MacFocus` connection and a parent. The open button's lambda computes `ShortcutSamples::folder()` inline, calls `prepare`, and passes the result to `QDesktopServices::openUrl`. It uses `prepare`'s result only to decide whether to open, and drops `openUrl`'s return value. The check button just calls `m_connection.check()`, and the status label changes only when `statusChanged` arrives. That is why a failure is silent and a repeated check looks inert. It also makes the card untestable, because the tests can't point it at a temporary folder or stop it from launching a real file manager.

I'll inject an `OpenUrl` function returning bool, plus a folder string. Both default to empty, and empty means the desktop handler and `ShortcutSamples::folder()`. `SettingsPage` can then pass its existing `m_services.openUrl`. I'll put `openUrl` and `folder` before the parent argument. That changes how any caller passing a parent positionally binds, so I need to go over the callers, and `SettingsPage` only passes the connection. The open logic moves into an `openFolder` member, which keeps separate messages for a `prepare` failure and an opener failure. It sets an empty text on success, and `Ui::setText` probably hides the label then, which the test should confirm. The path goes in a read-only, selectable `QLineEdit` so it can be copied. The check sets "Checking the connection…" before running. Tests should pin down the URL the opener receives, the folder being created, the problem text appearing and then clearing, the opener not being called when the folder path is blocked by a file, and the interim status on repeated checks.